When a port is busy, the error says "Busy: X holds it." no matter whether X actually holds the device's lock or only has it open. Users need to know which of the two is true so they can tell what is really blocking them.

Right now OpenFailure carries only a ProgramText holder, and OpenFailureReason formats every Busy case as "Busy: %s holds it.". It falls back to "another program" when the holder is empty. The lookup returns just a name, so the message cannot tell a program that owns the lock from one that merely has the device open. Calling the second case "holds it" misleads. I am replacing the bare string with a DeviceUser that holds the program text and a holdsLock flag. The lookup returns that, and OpenFailureLines assigns the whole user when the program is empty. The reason then reads "Busy: held by %s." for a lock holder and "Busy: open in %s." otherwise.

When no program is known, the early return keeps "Busy: another program holds it." exactly as it is today. The callers that build failures and the platform lookup implementations probably need updating for the new type. Tests should pin down both wordings from a locker and from an opener, the unchanged fallback when the lookup is nullptr, and that non-Busy failures never call the lookup.